The hex editor can only be driven from the keyboard. Clicking in the hex or character area does nothing useful, dragging does not select, and the only way to edit an item is to move there with the keys first. The wanted behaviour: a click on any byte's digits or its character puts the cursor on that item. A drag selects whole items from the press to the release, and a drag can cross lines. A double-click opens the item editor on the clicked item, pre-filled with the item exactly as displayed. Clicks on the address column should be ignored. This must work for 1-, 2- and 4-byte items in either byte order.

Today the editor paints each line from column arithmetic that probably lives inside the painting code. That arithmetic covers the address, then items of the chosen width, each followed by a blank, then the character column. Nothing turns a pixel back into a byte offset, so mouse events have nothing to consult. If I write a second, inverse calculation in the mouse handler, it will drift from the painter the first time someone changes spacing or adds an item width. So I want one small object that owns the layout and both directions: a HexLayout built from item width and byte order. It formats a line and answers which column a byte's digits start at, where an item starts, where a byte's character sits, and which byte (if any) a column belongs to.

Byte order is the subtle part. With width 2 little-endian, the item at offset 4 shows byte 5's digits first and byte 4's second. So ByteDigitColumn cannot be a simple multiple of the offset. It has to depend on the position within the item and on BigEndian. OffsetAtColumn must invert it exactly, for both digits of a byte. The blank after an item should count as part of that item and resolve to the item's first byte, so clicks between items are not dead. A column in the address area returns -1. For the character column, an optional out-parameter tells the caller the hit was on a character, which I probably need to decide which pane takes focus.

With the layout in place, the widget's press handler converts the position to a row and column. It subtracts the text margin, then divides by the advance of '0' and the line spacing, which only works because the font is monospaced. It then looks up the offset, aligns it down to the item start and places the cursor there. Move events with the button held extend the selection to the item under the pointer, and the selection's end reaches the last byte of that item rather than the clicked byte. A double-click moves to the item and opens the existing item editor with the text as displayed, in display byte order. The painter must be switched to FormatLine and the column helpers, so both directions share one source.

Edge cases include clicks past the end of the line, or below the last line of data. These should clamp or be ignored rather than produce an offset beyond the data. Dragging backwards must order First and Last. A press in the address column must not clear or move anything.

The layout test goes through widths 1, 2 and 4 in both byte orders. It checks that the formatted line has the advertised length and that both digits and the character of every byte map back to that byte. It checks that every item's trailing blank maps to the item's first byte, that column 3 maps to nothing, and that the digits at each byte's column read "A5" for a line of 0xA5 bytes.

The widget test drives real mouse events at the focus proxy with width 2. A press on byte 4's digits puts the cursor at 0x304. A drag onto byte 5's character on the next line selects 0x304 through 0x315. A double-click on item 3 of line 1 lands at 0x316 with the editor showing "5756".